When the repository server goes away mid-session (stopped, restarted or the link dropped), every later statement just fails with the raw driver text, and nothing in the program can tell that failure apart from an ordinary bad statement. The window cannot report the loss once and react to it, and each failed read pops its own message box. Statements kept prepared also outlive the session they belonged to. The executor's own messages are in English and include the internal connection name. Session loss should be recognised, flagged and reported once, and the executor's messages should be in Korean.

Right now `CQtSqlExecutor::Execute` fills `SqlOutcome` with only `ok`, `error`, `code` and `rows`. When the connection is not registered or not open, it writes an English sentence that includes `m_connectionName`. When a direct or prepared statement fails, it copies the driver's text and native code and returns. Callers above, like `CSqlBaseGate`, see only a message. They cannot tell "the server dropped us" from "this SQL was wrong". `m_prepared` keeps its `QSqlQuery` objects even after the session under them is gone. The fallback in `ErrorText` for an empty driver message is English too, and so are the transaction methods' not-open and no-connection messages.

I want one check, run on every failing path out of `Execute`, that decides whether the failure means the session is gone. If it does, it sets a new `connectionLost` flag on the outcome, clears `m_prepared`, and calls a handler the window installs. I'll put the decision in a static `IsConnectionError(code, stillOpen)` so it can be tested without a server. A connection that no longer reports open counts as lost. So does any SQLSTATE in class 08, the PostgreSQL shutdown codes 57P01–57P03, and a short list of Oracle channel and TNS errors. Oracle codes can come back as "ORA-03113" or with leading zeros, so I strip the prefix and the zeros before comparing. I leave at least one digit so "0" doesn't become empty. The PostgreSQL codes are compared against the raw code, because stripping zeros would damage SQLSTATEs.

I could have each caller inspect the code itself, since the gate already receives `out.code`. But that spreads the knowledge about drivers across every dialect. It also can't clear the executor's private prepared cache. Keeping the check inside the executor, with a private `ReportFailure`, leaves one place that knows the codes. It also makes sure the cache is dropped whenever the session dies.

There are a few edge cases. The "connection does not exist" path should not report loss. Nothing was ever registered there, so it is a setup problem, not a dropped session, and I return before reporting. The not-open path does report, and with `stillOpen` false it always counts as lost. The retry loop in the prepared branch resets `out` between attempts, so I report only once, after the loop, on the final outcome. A successful `exec` can still leave `ok` false after `ReadRows`, so both branches report when `!out.ok`. The handler may run window code that installs a new handler, which would destroy the `std::function` that is running. So I call a local copy of `m_lostHandler`. `ReportFailure` returns early on success, which keeps it cheap. I'll also add `ResetSession()` so a reconnect can clear the cache explicitly. The fixed messages become two Korean constants used by `Execute` and the transaction methods. That also drops the connection name, which meant nothing to users.

The header needs the new flag on `SqlOutcome`, the handler type, a setter, and `<functional>`. The gate should stop showing a box when `connectionLost` is set and only post to the log, because the window reports the loss once. Wiring `SetLostHandler` from the window still needs a look where the executor is created.

Tests should cover `IsConnectionError` on its own: an "08xxx" code, "57P01", "ORA-03113" and "03113", an ordinary constraint code that is not lost, and `stillOpen` false with an empty code. On a real connection they should check three things. Executing after the database is closed sets `connectionLost`, returns the Korean not-open text, and calls the handler exactly once. A syntax error on an open connection leaves the flag false and does not call the handler.